The editor has no way to edit the current frame's palette: there is no palette editor, no colour chooser that keeps the user's custom colours, and no Generate Colormap prompt. The Adjust slider dialog also cannot be reached through the platform layer. Add these dialogs, plus file dialogs that open on a suggested file name, so palette work is possible and the command logic stays testable without real windows.

Today the Platform base class offers the editor's dialogs as virtuals with harmless defaults, such as ask_group_name returning false and show_property_editor doing nothing. Command handlers call these, and the Qt back-end and the scripted test platform override them. For palette editing I need the same pattern: show_palette_editor, choose_color, ask_colormap_parameters, show_adjust_dialog, and file dialogs seeded with an initial name. The existing open_file_dialog and save_file_dialog only reopen on the last file of the run, so palette save and load cannot propose a sensible name. I am adding named variants rather than changing those signatures, because that leaves every existing caller as it is.

The defaults must behave like a cancel. The adjust dialog returns `initial`, the colour chooser and the colormap prompt return false and leave the caller's values alone, and the named file dialogs fall back to the plain ones and ignore the name. Colours are 0x00BBGGRR with 16 custom slots, and the chooser updates those slots in place. The scripted platform needs queues for these calls so tests can check each request and its answer, and record a call that has no scripted answer as unexpected.